Settings files edited outside the game do not always end their lines in CR LF. Some use LF alone, some CR alone, and some carry a doubled CR before the LF. Reading and writing such a file in place should work the same as for a CR LF file: keys are found, values come back without stray CRs, and no section is written a second time. A write should change only the line it touches and leave every other byte as it was. New lines should follow the file's own line end, and a final line with no line end should stay that way until something is appended after it.

The current tests only cover files that use CR LF throughout, so that is the only case I can rely on. My guess is that the profile code splits on LF and strips one trailing CR. Under that reading, a CR-only file becomes one long line. The reader then cannot find Anzahl in Einstellungen, and the writer, finding no Optionen section, appends a second one. A doubled CR probably leaves one CR stuck to the value, so Datei0 would read as "Tiere.dat\r". I need to check the splitting code before I change anything.

I will make each line carry its own terminator. The recognised terminators are CR CR LF, CR LF, LF and CR, tried in that order so the longest one wins. I treat CR CR LF as one line end and not as a CR line followed by an empty line. That keeps the value clean and avoids an invented blank line. Keys are compared on the text without its terminator. When a value changes, only the text of that line is rebuilt and its terminator is reattached unchanged. A mixed file such as "[S]\nA=1\r\n" then stays byte for byte the same when the stored value is written again. I considered normalising the whole file to CR LF when it is written. That would be simpler, but it rewrites every line of a file that another editor will reopen, and it breaks the in-place promise the existing test already makes.

New lines need a terminator too. I will use the first line end found in the file, and CR LF when the file has none. An LF file therefore gains "Width= 12000\n" inside Window, plus a blank line and a new Optionen section, all with LF. A CR file gains "Motiv= 3\r" at the end of Einstellungen, before the next header. If the last line has no terminator and a key is only replaced, it stays bare. If a line is appended after it, the bare line first receives the file's line end, so "B=2" becomes "B=2\r\n" followed by "C=4\r\n".

The edge cases are these. An empty file falls back to CR LF. A lone CR at the very end must count as a line end and not as part of the value. The existing guarantee that a written value never splits a line must still hold, so values containing CR or LF are still treated as before. The readers, readInt and the string reader, have to share the same splitting so that reads and writes agree.

The test will write an LF file, a CR-only file, a doubled-CR file, a file whose last line has no terminator, and a mixed file. The CR-only and doubled-CR cases check the values read back, and every case compares the exact bytes after its writes, including the rule that no section appears twice.